In the rooms window's element grid, a ceiling or roof ("S") or a floor ("P") can today be given a compass exposure such as S or E. Only "OR" is proposed when the orientation is empty, and a pitched roof facing south is saved as it is. The balance does not take a slope's inclination into account, so such a roof is computed as a vertical south wall, which gives wrong results without any warning. Horizontal elements should accept only "OR". The grid should refuse a compass exposure, say why, and keep "OR". Saving should also refuse older jobs that already hold one.

In CellaElemento, changing the type to "S" or "P" sets "OR" only when e.orientamento is empty. A wall facing east that is turned into a floor keeps "E". The ElOrientamento case copies v.toString() into the row with no check. The refusal message from SceltaOrientamento even tells the user to give a slope its exposure. That advice is wrong because the calculation treats any compass point as a vertical wall. The rule belongs in one place, so I am adding OrientamentoNonAmmesso(tipo, orientamento) next to Orientamenti(). It returns the reason as text, or an empty string when the value is allowed. The grid and ControllaLocali both call it, so older stored jobs are caught at save time, and the wording is shared.

In the grid, the type change now forces "OR" both when the orientation is empty and when the check rejects it. For the orientation cell there is a catch: the combo writes the code and then its text, so CellaElemento runs twice for one edit. I refuse only when the value differs from e.orientamento. In that case I show one message prefixed "Elemento N: ", and RipristinaOrientamento puts the kept value back into both the UserRole data and the text, with m_mostrando set so the restore does not re-enter. When the value equals the kept one but the item's text differs, which is the second pass, I quietly restore the text again. That avoids a second message. Walls ("M") and other kinds are unaffected, because the check returns empty for them.

SceltaOrientamento's wording has to drop the advice about slopes. Tests should cover the following: typing "S" in the combo over "OR" with Enter gives exactly one message, and the cell and its UserRole still read "OR". A wall facing E turned into a floor shows "OR". Setting "E" on a floor is refused with its own message. A stored roof facing south is refused in the grid with the roof text, and the cell goes back to "OR".